IniDocument needs to cope with malformed INI text. Broken section headers, stray quotes, empty keys and invalid bytes should not produce phantom values or get lost. Such lines should stay as they are on output, and later edits should still read back correctly.

The only change I'm making is a test. It pins down behaviour that the parser and serializer must keep. I feed IniDocument::Parse a set of awkward inputs: a lone "[", an empty section name followed by a bare "=", an unclosed "[a" header, an unterminated quote, CRLF-only blank lines, a key before any section, a commented-out key, and non-UTF-8 bytes. For each one, Get("S", "k") must return nullopt. After Set("S", "k", "v"), reparsing the serialized text must give "v". That shows the malformed lines don't derail the section lookup or swallow the new key.

Two exact checks go further. First, "k=\"\n" must serialize byte-for-byte unchanged, so the lone quote is not normalized or dropped. Second, under a real [S] header, a value that is a single quote character reads back as that literal quote rather than being treated as an empty quoted string. If the parser currently trims or rejects any of these, it needs adjusting until they pass.